A check today only proves that every file can be read end to end. It never says whether the bytes are the right ones. Users want each file checked against a checksum file, with a mismatch counted as a problem like any read error. They also want the SHA-256 of every cleanly read file recorded, so a later check can compare against it.

In this header, FileOutcome knows only ok, not found, the two open failures, read, size and abort. FileSpeed keeps a file's path, size, bytes, start, milliseconds and outcome, and nothing about its content. I need a new outcome, kChecksum, for a digest that does not match the checksum file. It has to reach the names in the report and the suffix-to-outcome table, so a checksum line is classified like the other problem lines. FileSpeed also needs an optional Digest holding the SHA-256, set through a small SetFingerprint next to SetFileSize. The type comes from digest/Digest.h.

I use an optional because only a file with no problem line, read while fingerprints are wanted, gets a digest. A file with a read or size problem proves nothing about its content, so it must stay empty. Tests should pin down three things. A mismatching file reports kChecksum and has no fingerprint. A clean file has its SHA-256 set only when fingerprints are wanted. A file that fails to read gets neither.